The contract report windows (the rent analysis dialog, the rent report dialog and the report conditions dialog) each carry their own copy of the background record-count machinery and the account-mark drawing. The copies should be consolidated so the windows count matching contracts and draw marks the same way, and future fixes land in one place.

Right now TfrmRentAnalizeExF keeps a std::unique_ptr<TGetRecordCount_Thread> worker_ and a bool workerAnswers_ flag, which defaults to true. Its sibling TfrmRentReportExF keeps the same pair of members. The conditions dialog has a private CountInDesk helper that opens a ReadCommitted transaction, binds the conditions with finrep::BindConditions, runs countSql and returns 0 on null. It also has a local dot() painter and builds the ISACCVALID mark column inline. Each window repeats this logic. The likely reason for the workerAnswers_ flag is to ignore stale results from an earlier count, and that behaviour is easy to get subtly different from one copy to the next.

I'll put these pieces in rent/reports/contractwindow.h under the contractwin namespace: a TConditionsCounter value member that replaces worker_ and workerAnswers_, plus RimmedDot and AccountMarkColumn. Both dialog headers then include that header in place of the TGetRecordCount_Thread forward declaration. In the .cpp files, the uses of worker_ and workerAnswers_ have to be rewritten against counter_. A test should check that a count requested after the conditions change is the one that gets reported, that a null scalar still counts as 0, and that the mark column still shows text "1" for valid accounts and "0" for invalid ones.